The C glue between R and the library's routines does not build: four entry points (the variance-at-a-point call, blank scatter, the reported-result call and the correlated-standards inverse) stop partway through their bodies. Their returns and closing braces are missing, and the variance call never stores its status code. The package should compile again. Each of these calls should hand R back its full result list, including the status code from the underlying routine, so callers can check whether the computation succeeded.

Right now, qvx_variance_at calls QVXL_VARIANCE_AT, which fills elements 0 and 1 of out, and then the function simply ends. There is no status, no UNPROTECT, no return and no closing brace, so the comment and function that follow end up inside its body. qvx_blank_scatter sets all three of its elements, istat included, but it too stops without unprotecting or returning. qvx_reported and qvx_ggm_inverse get as far as UNPROTECT(1) and UNPROTECT(3) respectively, and then lack the return and the brace. The translation unit cannot compile, and the broken bodies would leave the protect stack unbalanced.

The fix is to finish each function to match the pattern its neighbours already use. For qvx_variance_at, I store istat as an integer scalar in slot 2, then UNPROTECT(1) and return out. For qvx_blank_scatter, I add UNPROTECT(1) and the return. The other two only need return out and the closing brace, because their unprotect calls are already in place. I won't change the counts in those two. For the two functions where I write UNPROTECT(1), I still need to confirm that out is the only PROTECT in each body. The list allocated in qvx_variance_at should also have at least three slots, so that writing slot 2 stays in bounds. Putting the status in slot 2 matches how qvx_blank_scatter places istat after its results, and the R side probably reads it from there. That needs a look in the R wrappers.

A test should show that the package compiles and loads. Each of these four calls, made from R, should return a list whose status element is an integer. A bad input that the routine flags should give a nonzero status. Repeated calls should not trigger protect-stack warnings.